The vectorized blur fold reads rows of doubles through vector types declared with relaxed alignment and aliasing attributes, then loads them by pointer cast. These attributes are compiler-specific, and the cast load is fragile under some compilers and optimization levels. Rows may start at any double position. The wanted outcome is plain vector types and well-defined unaligned loads, with identical blur output.

Today Lanes4 and Lanes8 carry aligned(8) and may_alias so that LOAD_LANES can dereference a reinterpret_cast pointer at any double offset into a row. That relies on attribute semantics that not every compiler honours the same way. Some may ignore the reduced alignment on a vector typedef, and an aligned vector load at an address that is only 8-byte aligned can fault. Such types also spread the odd alignment into every temporary, including the sums and the divisor arithmetic in FINISH_LANES. I prefer to drop the attributes so the types are ordinary vectors. Then I make LOAD_LANES a statement expression that copies sizeof(Lanes) bytes with __builtin_memcpy into a local. That copy is a defined unaligned load with no aliasing question, and compilers typically lower it to one unaligned vector move, so speed should stay close to what it is now.

The Ints types need no change. The macro still yields a Lanes value, so its callers stay as they are. Tests should cover row pointers at odd double offsets, tap steps that are not multiples of L, and both lane widths. Output bytes must match the scalar path exactly.